Opening a link or path from the ports view hands any string straight to the system launcher, so the launcher may run executables, scripts or desktop entries. Only web, mail and phone addresses and existing plain files or folders should open; everything else should be refused with a clear reason.

Today open_external passes whatever string it gets to the URL launcher. Its only error is the launcher's own failure. Given a file: address, a script, or a .desktop file, the launcher would run it. I'll add a public check_openable so callers can ask first. open_external calls it before starting the launcher, and a refusal never spawns anything. Allowed are http, https, mailto and tel by a case-insensitive scheme, plus absolute paths to existing folders and regular files. Everything else is refused, including file:, relative paths, "~/", and anything that looks like an option.

Files need more than a name check. I'll resolve symlinks, then refuse any file with an execute bit (group too), FIFOs and devices. I'll also refuse desktop entries, matching either the extension in any case or a "[Desktop Entry]" header in the first bytes. Reading those bytes needs a bounded, non-blocking read_small_file so a FIFO cannot hang it. Tests should confirm each refusal begins "Refusing to open <target>: " and that the launcher never ran.